`verify` can only report problems, and any problem fails the run. Some findings are things the game accepts but that are still worth knowing about. These need to be reported apart, as notes, without failing the run, both in the text output and in the `--json` document.

The JSON document has a second problem. It is built by hand from archive names and messages that carry raw bytes from files, so it may not always be valid UTF-8 or safe to print on a terminal. It should always parse, and it should be plain ASCII.

Today `runVerify` calls `pw::verifyArchive(src, listingText)`. It then removes the `kUnmatchedName` entries with `std::erase_if`, collecting them into a side vector so it can warn about them against the listing, and treats everything left as a problem. The exit code is `kExitOk` only when nothing is left. The text summary is either "no problems" or a count built from `pw::problemCount`. The JSON form comes from `problemsJson`, which concatenates strings through `jsonString` and adds a `count` field on the line that stands for unlisted problems of the same code.

`pw::Problem` is gaining a `note` flag, and `ProblemLog` is gaining `addNote`. Alongside these, `noteCount` is added, and `problemCount` is changed to skip notes. `verifyArchive` now also takes the archive's name, so I pass `opt.archive` to it.

On this side, I replace the erase-and-collect step with a single pass. Unmatched names are warned about immediately, and everything else is sorted into `problems` or `notes` by the flag. The exit code stays tied to `problems` alone, so an archive with only notes still passes. Under text output, notes go to stderr after the problems as "archive: note: code: message". The summary keeps "no problems" or the problem count and appends ", N note" or ", N notes" when there are notes. A small `counted` helper handles the singular and plural so the two phrases read alike. The `-q` rule is kept: with no document to carry them, problems and notes still reach stderr.

For the document I stop hand-assembling strings and build an `nlohmann::ordered_json`. That way, adding a "notes" array next to "problems" is structural rather than another round of comma bookkeeping, and key order stays archive, ok, problems, notes. Both arrays share one builder, which keeps the `count` field only when it is above one.

The nlohmann library throws on strings that are not valid UTF-8, and names and messages can hold arbitrary file bytes. So before they go in, I pass them through a converter. It keeps ASCII and any sequence that `pw::utf8Length` accepts, and it re-encodes every other byte as its Latin-1 code point in two bytes. That avoids both dropping bytes and throwing.

Dumping with `ensure_ascii` set makes the output pure ASCII, with control characters escaped. DEL (0x7F) is ASCII, though, and is left as a literal byte, so I replace it with `\u007F` afterwards. The document then carries nothing a terminal would act on. The archive name goes through the same converter.

Several other things have to change with this. The JSON callers and tests that expect the old layout will see a new "notes" key. The pretty layout of one problem per line also goes away, because the dump is compact. The old `json.h` include is dropped here, and whether anything else still uses `jsonString` needs a look.

Tests should pin down the following:
- an archive with only notes exits 0, lists the notes in "notes", and shows ", 1 note" in the summary;
- an archive path and message holding a lone high byte such as 0xE9 yields a document that parses, with that byte shown as é;
- a valid multi-byte UTF-8 name comes back unchanged after parsing;
- a DEL byte appears escaped and never raw;
- the counted line's `count` field survives for both problems and notes.